Saving the now-playing state writes the current file and its backup copy with whatever permissions the default file creation gives, so other local users may be able to read what the user is listening to. Both files should be readable by their owner only.

NowPlaying::save first copies an existing file to a ".bak" sibling with writeFileAtomic when ConfigEncBak is on. It then writes the new contents with writeTextLinesAtomic. Neither call asks for restricted permissions, so the new files probably follow the process umask and often end up world-readable. The backup holds the same data as the main file, so fixing only one of them is not enough. I am giving both calls the NewFile::Private mode that the atomic writers take. I prefer that to a chmod after the fact, which would leave a short window with open permissions. The resume-file writer gets the same mode, and the session directory logic is tightened elsewhere, so the behaviour stays consistent.

I still need to check what mode an atomic replace gives when an older file already exists. The question is whether it keeps the old permissions or applies Private to the temporary file before the rename. A test should save under a permissive umask such as 022. It should then assert mode 0600 on the file and, with ConfigEncBak on, on the ".bak" as well, for both a fresh save and an overwrite.